The project has two different rectangle types that are both called PixelRect. The icon-file WMF canvas uses one with half-open bounds. The core grid renderer uses another whose two corners are both included. Reading or passing rectangles between these parts means remembering which rule applies, which invites off-by-one mistakes. Both places should use the project's one shared integer rectangle with half-open bounds. The grid cell for each icon pixel, and everything the WMF canvas draws or clips, must cover exactly the same pixels as before.

Today the iconfile header defines its own PixelRect: pixels x0 <= x < x1 and y0 <= y < y1, with an empty() check. WmfCanvas uses it for bounds(), setClip, clip(), clipTo, fillShape and the clip_ member. The WMF player's device context and deviceRect use it too. Separately, core declares another PixelRect for CellPixels whose corners are both included and which has no empty(). The same name with opposite conventions is the real hazard. I'll point everything at core::IntRect from core/geometry.h. It probably already has the same x0, y0, x1, y1 field order and an empty() method, since canvas code such as rows.empty() and area.empty() must keep compiling.

For the WMF side this is only a type swap. The convention is already half-open, and the brace initialisers keep their order, so clipping, setClip's clamping and the spend() work estimates stay unchanged. I could keep PixelRect as an alias instead, but that would leave the confusing name in place. Every use should say what it is.

CellPixels is the real conversion. The far corners gain +1, and the clamp goes from kGridPixels - 1 to kGridPixels. The covered pixels stay identical, including the far grid line, and the clamp edge case maps one to one. Any other callers of CellPixels still need a look, because loops written as <= x1 now need < x1. The grid test should pin r.x1 == kGridPixels for the last column. Its midpoint and neighbour sampling should use x1 - 1 and y1 - 1 so the test checks the same pixels as before.